With a floating footer showing, the focus can end up on the footer's row, or on a preview footer's spare row, when the grid loses rows under it. This happens after a narrow-down, a filter pass, ungrouping or loading a shorter file. Anything typed there is lost when the footer takes that row away. In that case the focus should land on the last data row that is left.

A related problem: a hidden selection shows up again on a cell of the last row when columns are added or removed. It should stay hidden, and unhiding it should still bring back the range it hid.

SetRowCount records the old count and the last row's height. When the footer is visible and the count changes, it calls KeepFooterRowLast. It never looks at the focus. When rows disappear from under a focus on a data row, the base grid probably pulls the row back to the new last row, and with a footer that row is the footer's or the spare one. I will record GetRow() before the change. After KeepFooterRowLast I will step back one row, to GetRowCount() - 2, under three conditions: the count shrank, the old row was a data row (OldRow < OldCount - 1), and the focus now sits on GetRowCount() - 1. I only do this if GetRowCount() - 2 is still at or above the fixed rows boundary (>= GetFixedRows()), so that a data row actually remains.

I want to avoid routing this through FocusCell or anything that asks the cell whether it takes the focus. The count changes in the middle of row operations whose merged areas and row flags are not settled yet. So I call TBaseGrid::SetRow directly, with FForceSel held true by a GridGuards::TValueGuard. Callers that place the focus themselves afterwards still go through the normal checks.

For SetColCount, a hidden selection probably lives as a rectangle past the last column. After the base SetColCount changes the count, that rectangle would land on a real cell, possibly the footer's. I will note IsSelectionHidden() before the call. If the selection is no longer hidden afterwards, I call HideSelection again. HideSelection probably overwrites FOldSelection and FSelHidden, so I save both first and restore them, which keeps UnHideSelection returning the original range.

Tests should cover both directions of the column change, for example from five columns to six and to four. After each, the selection should still be hidden, the row should be past the last row, and unhiding should restore the range. For rows, the tests should cover the preview footer styles across narrow-down, filter, ungroup and a shorter CSV load. In each, the focus should end on the last data row and the count should be one row more than that plus the footer.